Barter and craft counts are stored as whole numbers. When the community data lists a fractional amount, such as part of a stack or of a resource, or a skill reward of half a level, it is truncated or bumped up to 1. Those amounts should be kept exactly and reported faithfully.

Right now `ItemCount::count` and `SkillReward::level` are `std::int64_t`. The importer reads counts with `integer()` and clamps them to at least 1, so a barter asking for 0.5 of something becomes 1. A half-level skill reward cannot be represented at all. The fix is to make both fields `double`, with comments saying why fractions occur. The importer then reads counts with a check that only rejects values of zero or less, instead of clamping. Skill levels presumably need the same treatment, though that reading code still needs a look.

Every consumer that sums or prints these fields must follow. The `count_of` total in `item_context` becomes a double. JSON output goes through a helper that writes whole values as integers, because a raw double would print as "2E0" and change the answer format for the common case. Tests should check that a count of 2 still serialises as 2, that 0.5 survives import and output, and that a count of 0 or below is rejected.